Loading a map hangs when the name in the map folder points at a named pipe. The open waits for a writer that never comes, and the application freezes. A folder or device under a map's name is also handled badly today. Loading should refuse anything that is not a regular file right away and show the usual "unable to open" message, the same as for a missing map.

Right now LoadMapFile builds the path as MapFolder + "/" + mapFileName and hands it to std::fopen in "rb" mode. If that name is a FIFO, fopen blocks inside open() until some writer appears, so the load never returns. A directory or a device can also get past fopen on some systems and then be read as if it were map data. SequentialFile has the same problem. I'm fixing it there the same way, so both open paths agree: open with O_NONBLOCK, which makes a FIFO open return immediately, then fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than calling stat on the path first, because a path check leaves a window for the file to be swapped between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before, and fdopen it in "rb". If fdopen fails, I must close the fd myself.

Returning nullptr fits how LoadMapFile already treats a failed fopen, so a pipe probably reports the same message as a missing file. The helper needs fcntl.h, sys/stat.h and unistd.h. The test should create a FIFO named pipe.map in the map folder and check that LoadMapFile returns false without hanging. It should also check that the sink gains exactly one more message.